The store holds at most 6000 entries, so larger photometry files are cut short. Loads should size the store to the observations actually read, up to a much higher ceiling. Clearing the store should also give its memory back, so a large load does not keep occupying memory afterwards.

Today Data is made of fixed std::array members: kMaxEntries for the per-entry arrays, kTwoCycle for those that also hold the second cycle, and kMaxNights rows in the night tables. In that design, "clearing" means zero-filling. The cap of 6000 is what truncates big files, and the fixed arrays are also why Data is about 1.5 MB. I am moving the arrays and the night tables to vectors that a load sizes with Data::Resize, up to kMaxObservations. Given that, the contract of ClearStoreForLoad has to change. Zeroing a vector of the old capacity would keep a large allocation alive, so the store should instead be emptied and its memory released, which is what Data::Release does. ClearNightsAndMarks now empties the night tables rather than zeroing their rows.

Readers of the night tables probably need to tolerate empty tables once clearing happens, for example the navigation code's InTable and RowOf. That still needs a check across the project. A test should pin down that after ClearStoreForLoad the vectors are empty, N is 0, currentNight is -1, shownNightFirst is 0, markCount is 0 and harmonicCount is 3.